The crash tests do not yet cover a process killed right after a completion's rename, before anything that follows it, when the completed files are then collected. We need proof that the next start loses no transaction from those files and writes none of them again silently. This should hold for a single such kill and for many dead starts in a row.

The RjLives fixture already drives lives of a world through helpers such as life, collect, put_back and check_world, and it has kill points selected by --kill-at and --kill-nth. What is still untested is the window just after a ".completed" rename. Completed files there may be collected before any later step runs, so recovery must rebuild everything from what remains. If it does not, transactions either vanish or get replayed without notice. I am testing this end to end because what matters is the world's state after recovery, not a single function's return value.

The test first kills at the first, second and third ".completed" rename with a fixed seed and roll. Each time it asserts that collect actually removed something, then runs kNext, put_back and an empty check_world. A second part chains twenty dead starts from a seeded mt19937_64, randomizing commits, tail and kill-nth, and collects after each one, since errors from repeated partial recoveries probably pile up. If recovery fails, the fix belongs in the start path, which I still need to look at.